The runner detail helpers declare a lookup for a runner's racehorse record, through the horse index into kyousouba.dbf or the day copy of the horse file. That lookup belongs with the racehorse storage code, not here, so the detail module should stop offering it and stop depending on racehorse storage.

Right now this header declares runnerRacehorse, which resolves a runner's racehorse record from a ProgramFolder, a RaceCardDayRecord, a CardSource and a runner number. It resolves through the <prefix>uma.idx index into kyousouba.dbf, or through the day copy as the card reads it. The comment says the day copy is the previous day's horse file for a race flagged for the next day, and a HorseId prefix that is not two letters or digits names no file. The declaration is the only reason the header includes storage/racehorse_record.h. I'm moving the lookup out of runner_detail, so both the declaration and that include go. shownRaceDayRecord and the jockey and trainer index lookups stay where they are.

Other files have to follow. The definition in the matching source file has to move, keeping its behaviour: the next-day flag choosing the day-before horse file, and a bad prefix giving no record. Every caller of runner_detail::runnerRacehorse needs a new target. Any file that got RacehorseRecord only through this header now needs its own include. Existing tests for the prefix rule and the next-day case should keep passing against the new location.